When the robot connection drops, callers often get the wrong error. A request whose send fails because the link just went down comes back as "send request failed", and a reply or event wait that is woken by the loss only around its deadline comes back as a timeout. The caller can act on a lost link (reconnect), but not on these generic errors. Ending waits also depends on a disconnect event arriving while the link still reads as down. Every lost link should reliably end all pending waits and be reported as a disconnect. Old and new receive threads must never share push state.

Today this class owns the link-loss bookkeeping. It keeps an atomic `m_linkLossCount`, and `signalLinkLoss` bumps it and then broadcasts every reply slot's condition, the event hand-offs and the arrival condition under their mutexes. Reply waits (`waitReplyLocked`) and event waits (`waitForEvent`) take the count before their request and leave when it changes. Two places trigger the signal. `handleRobotEvent` does it on `RobotEvent_socketDisconnected`, but only if `getCurrentConnectStatus()` is false, because the same event also reports urgent data on a live link. `logoutService` does it after disconnecting.

The event path is fragile. The loss is only counted once the disconnect event has reached this class, and only if the status still reads disconnected at that moment. If the status has already changed again, the loss is never counted and waits run to their deadline. The fix is to count the loss where it is detected, in the client layer. That layer counts first and then calls a virtual hook, which I override here as `linkLost()` to do only the broadcasting. `getLinkLossCount()` and the counter then probably come from the base, so I drop the member, its initialiser and the accessor here, along with the event case. `logoutService` shrinks to `disconnectRobotServer()`. I still need to confirm that the disconnect path in the base counts the loss and invokes the hook, or logout waits would stop being ended.

The waits have a second gap. When `pthread_cond_timedwait` returns `ETIMEDOUT`, both loops re-check only for the reply or event and then return a timeout. That ignores a loss that happened just before the deadline, whose broadcast may even be what woke the waiter. I restructure both loops so a timeout only sets a flag. The next pass checks the reply or event first, then the link-loss count, and only then reports the timeout. A loss racing the deadline becomes `ErrCode_SocketDisconnect` or `EventWaitResult::LinkLost`. A reply that did arrive still wins. Any other non-zero return code stays a hard failure.

The send side has the same issue. When `encodeAndSendCommunicationPackage` fails, the usual cause is that the link just went down. So before returning `ErrCode_SendRequestFailed`, I check whether the count moved since `linkLossAtStart` or the status now reads disconnected. In either case I return `ErrCode_SocketDisconnect`, which is what the caller can act on. A genuine encoding or send failure on a live link keeps the old code.

Counting in the client exposes a concurrency hazard in `responseProcess`. Push messages were decoded into `m_robotCommandResponseSet[type]` on the assumption that only the receive thread touches those slots. After a loss, the old link's receive thread may still be posting its last event while the next link's receive thread handles pushes into the same slot. A plain local `CommunicationResponse` per call removes the sharing with no locking. I still need to check that none of the push handlers keeps a pointer into the slot past the call, since its body now dies at return.

Tests should pin down four things. A send that fails after a loss during the request returns the disconnect code, not the send failure. A loss signalled right at or after the deadline makes a reply wait and an event wait report disconnect or link lost, not a timeout, while a reply present at that moment still returns success. Logout still ends every pending wait. Urgent data on a live link no longer affects waits at all.